The program forgets its window between runs. Each start it comes back at the default size and place, with the splitter, the column widths and the last summary page all reset, so users have to lay it out again every time. The window's state should be remembered in the program's data folder, next to the groups. It should be restored when the window is first shown and written when the window closes. Resetting the groups to their defaults must leave that state alone. Tests must not leave window state behind for the next test.

Right now TMainForm::FormShow sets up the data folder, initializes the analyzer and shows it, and closeEvent only checks FormCloseQuery. Nothing records geometry, splitter position, columns or the selected summary page, so every run starts from the defaults. The fix is a window-memory object owned by the main form. It is built once, on the first FormShow, when the analyzer exists. It restores the state right away and saves it in closeEvent once the close is accepted. A failed save only goes to stderr, so closing still works. It also needs the analyzer's ShowSummaryPage hook, so the last page can be reopened after a summary loads.

Where to store the state should be a service, not a hard-coded path. TAnalyzerServices already works this way for HistoryDatabase, so I'll add a WindowStateFolder whose default returns ApplicationInfo().DataFolder(). An empty string keeps the state for the current run only. FakeServices returns empty, so test windows never shape each other's layout. The other way would be QSettings in its usual location. I don't want that, because the session test checks that the program writes only inside its data folder. Widgets also need stable keys and names to store columns and splitters by, so the constructor installs TWidgetAccess.

There is one edge case I want covered. Resetting to the default groups probably clears or rewrites files in the data folder, and the state file sits beside those files. The reset must not delete or change it.

The session test is the right place to pin all this down. It builds the services from FakeServices, puts back the real WindowStateFolder default, and runs FormShow under the temporary XDG home. Before the reset it saves explicitly and reads the bytes of window-state.ini, and the file must contain "Main.Geometry=". After the reset the bytes must be identical. Then the form is shown and closed, so closeEvent takes the real save path. The home listing must still equal the listing taken before, and the data folder must now list window-state.ini alongside Backup, Temp and fileExtData.sqlite. I'll add a small FileBytes helper with istreambuf_iterator for the byte comparison. For closing to be accepted, FormCloseQuery must see no worker running at that point; that needs a check.